When the attendance query fails partway through reading a window, the whole attendance refresh gives up. Any rows already stored for that window stay in the cache transaction. A window whose read is cut should go back to where it started and be read again, all inside the refresh's transaction. Also, errors raised here should say what kind of failure they are, so callers can tell database, I/O and internal problems apart.

Today WriteAttendanceTable opens the table once. If OpenTable fails, it raises a bare error with no kind. If the open succeeds, it loops over the rows and stores each one that rowFilter does not skip into the cache, inside the transaction that the later Commit ends. A retry in the middle of a window would duplicate rows, because the stores already made cannot be undone without losing the whole transaction. To get a clean restart point I'll give AttendanceCache three operations: set a named savepoint, roll back to it, and release it. Each one simply executes the matching SQL on m_db. The writer sets the savepoint before the window, passes ReadTable a lambda that reads the rows and a reset that rolls back to the savepoint, and releases the savepoint after a successful read. If ReadTable still returns false, the writer raises a Database-kind error. I think a nested savepoint is cleaner than committing per window, because the refresh has to stay all-or-nothing.

The error-kind work reaches SqliteCode. An error that is rephrased on the way up (FailCache now builds an XException of kind Database) is no longer a sqlite::SqlError. So SqliteCode should also accept a Database-kind error that has an empty SqlState and a nonzero NativeCode, and take the native code as SQLite's result code. RaiseError calls across the files gain a kind: Internal for the unknown-table check. A test should cut a read midway and check that the retried window leaves no duplicate rows. It should also check that a rephrased database error still maps back to its SQLite code.